The general scan chat always uses plural nouns, whatever the count. The greeting says "Found **1 items**" and "across 1 categories", and the chat subject line reads "— 1 items ·". A scan that finds one item, or only one category, therefore produces broken English. These are the first words the user sees when opening the assistant on their results. The count should agree with its noun: "1 item", "1 category", and plural for every other count, including zero.

Today generalScanChatGreeting builds its text by joining QString::number(items.size()) with a fixed " items** totalling **". It does the same for the category count from breakdownOf(items).categories, followed by " categories". GeneralScanChatViewModel::setUpChat makes the subject with the number and a fixed " items · ". Nothing looks at the count, so a single result reads as plural. Zero is already correct as "0 items", and that should stay.

I'll add a small helper in an anonymous namespace next to these functions. It takes a count and a singular and a plural word, and returns the number, a space and the word that fits; only a count of exactly 1 gets the singular. It has to be defined before generalScanChatGreeting, because that is the first function to use it. It takes a std::size_t. items.size() already is one, but the category count I'll cast explicitly, since its type isn't obviously size_t. I'm passing both word forms instead of adding an "s". That stays simple and handles "category"/"categories", where adding "s" would give the wrong word. Full translation plurals are overkill for strings that aren't currently translated. The bold markers in the greeting wrap the whole counted phrase, so only the literal that follows changes: it becomes "** totalling **". The category phrase likewise goes to a leading "." with no word in front. In the subject, the separator shrinks to " · ".

A test should pin down the greeting and subject for one item in one category, for several items across several categories, and for zero items. The zero case should check that "0 items" stays plural.